The segment listing for a city shows only part of that city's number heads when the city table holds the city in more than one row, one per postal or area code. Today only the first matching row's heads are listed, and the "done" notice counts only those. Users choosing a province and city expect every head that belongs to that city. The listing should cover each matching row in turn, the first row's heads first. A key that appears in several rows should be listed once. The notice should report the total number of heads listed.

Button2Click runs a select on city for the chosen sheng and shi. It reads the "index" field once, from the first row only, and falls back to -1 when nothing matches. It then selects numindex for that single key, fills Memo1 with each decoded numhead plus "xxxx", and reports query.RowCount() in the notice. A city stored as several rows has heads filed under several keys, so everything past the first row's key is silently left out. The count in the notice is also just that last query's row count.

I'll walk the whole city result first and collect every index in row order, skipping repeats, so no row's heads are listed twice. If nothing matches, I keep -1 so the behaviour for an unknown city stays as it is today. I then query numindex once per key and append its heads to the memo in key order, which keeps the first row's heads on top as before. One query covering all keys at once would lose that ordering unless I sort afterwards, and would need building an IN list. Per-key statements are simpler and match the companion FindCityKeys/ForEachCityHead logic, which likewise emits the first key's heads first and the others afterward. Because the shared query object is reused, the count has to be summed across keys into an int64_t. It can no longer be read off the query at the end. The memo is still hidden and disabled during filling and restored after.

A test should cover these cases. A city held in two rows with distinct keys lists both sets of heads, the first row's first, and the notice shows their sum. Two rows sharing one key list the heads once. A city with no matching row behaves as before, with a zero count, assuming no numindex row has index -1.